The compile benchmark compares brisbc with tcc only by wall time, processor time and memory on all cores. Helper threads can flatter brisbc's wall time against single-threaded tcc. We want the benchmark also to report how the two compare when each is confined to one core, as `taskset -c 0` would do.

Today RunProgram forks, redirects the child's streams into the scratch directory, calls PTRACE_TRACEME and execs. The child runs on whatever cores the scheduler gives it. RunCompile is only a wrapper that passes /BAS= with the source path. If brisbc spreads work over helper threads, its wall time beats tcc's partly through parallelism, so the speed goal is judged unevenly. I am adding a small enum, Cores, with kAll and kFirstOnly, to both declarations. It defaults to kAll, so every existing caller keeps its behaviour. In the child, kFirstOnly pins the process to CPU 0 with sched_setaffinity before tracing and exec, and a failure exits 127 like the other setup steps. I do this in-process rather than prefixing the command with taskset, which would make taskset the traced program and depend on it being installed.

The benchmark then needs one-core runs of both compilers. A tcc failure in either mode must count as tcc failing. The printed ratios also need adjusting. A test should check that a one-core run starts, exits normally and gives sane timings.